The serial line-control code keeps its state in loose file-scope variables: the reset and programming-enable line settings, the reset and ISP hold times, the ISP request and its pending mark, the hardware hook, and the CP210x "latch pins missing" bookkeeping. Nothing shows that these belong to one serial port or how they relate, and they are scattered through the file. I want this state held together as the state of the one port, matching how other modules are being tidied. Every line, timing, ISP and latch behaviour, every default and every message must stay exactly as it is.

Today the anonymous namespace opens with six globals: g_reset, g_pgmEn, g_resetTimeMs and g_ispHoldTimeMs (both 50), g_isp and g_ispPending. After the SystemLines class come g_systemLines and g_hardware, which points at it. Much further down, after HexToBytes, sit g_gpioReported and g_gpioMissingFor, which only Cp210xLatchSet uses. Together they are everything this file knows about the one serial port's control lines. Spread out like this, it is hard to see that, and hard to find all of it when something such as a test needs to know what state the module holds.

I will gather them into one struct type in the anonymous namespace, with the same names minus the g_ prefix, and keep a single instance, g_lines, commented as the lines of the one serial port. The default member initializers carry the old values: both times 50, ispPending false, gpioReported false, hardware pointing at systemLines. The comment about latch pins being looked for once per port and reported once per run moves with the two fields it explains. Other modules are going the same way: the port list, the progress display state and the command queue each become one struct instance. Following that keeps the project consistent. Splitting the state into separate per-concern structs would be finer than this file needs, and a class with methods would mean rewriting every public function for no change in behaviour.

Everything else is renaming. WaitMs, SetDtrRts, SetGpio and the two GPIO setters go through g_lines.hardware and g_lines.reset or g_lines.pgmEn. The public accessors and setters read and write the fields. LinesEnterBootloader keeps its order: PGM-enable on, reset on, wait the reset time, reset off, return early if the ISP hold time is exactly -1, otherwise wait and release PGM-enable. SetResetTimeMs and SetIspHoldTimeMs keep their warning thresholds, above 1000, and below -1 or above 5000. IspRequestParse and IspRequestClear change only in where they store the counts.

The one spot that needs care is the hardware pointer. Its default now takes the address of a sibling member, systemLines, so the struct must never be copied: a copy's pointer would still point at the original's member. There is only the single static instance and nothing copies it, so this holds, but it is worth keeping in mind. SetLineHardware still returns nullptr when the system lines are installed and the override otherwise, and installing nullptr falls back to &g_lines.systemLines. Static initialisation is no worry either, since the pointer default is a constant address within the same object.

Cp210xLatchSet keeps its logic. It returns the latch untouched when the port is closed or the device is the one already known to lack the pins. On a failed attach it records the device and prints "Unable to load '%s'." only the first time in the run. Nothing outside this file should need to change, because the public functions keep their signatures. Probably nothing else referred to these globals by name, since they were in an anonymous namespace.

A test should pin down the behaviour that must not move. Without any setter called, the reset and ISP hold times read back as 50. SetLineHardware returns nullptr the first time and the fake the second time. With a fake LineHardware installed, LinesEnterBootloader drives DTR and RTS in the same order and waits the configured times, stops before releasing PGM-enable when the hold time is -1, and treats a negative wait as zero.